The simulator's `set` command takes levels such as `--brightness`, `--standby-time` and `--standby-brightness`. Each has a valid range, and that range can depend on the simulated meter: a compact K4 takes brightness 10..100, while an M512X takes 1..9. Today only the standby-time bounds are checked, and only loosely. A value one past either end must exit with status 2 and print `bad value '<v>' for <option>: a whole number <lo>..<hi> on this meter`. It must also send nothing to the meter. Both ends of each range must go out as the exact value byte. This keeps per-model limits from drifting silently.

Right now the bounds for standby-time sit inside a larger test, just before the `get --json` check. Only for the value 10 does it look at the frame written to the trace: it compares the third written chunk against a fixed hex frame. For 9, 60 and 61 it checks nothing but the exit status. It never looks at what the refusal says, and never confirms that a refused value leaves the trace empty. Brightness and standby-brightness have no bounds test at all. That matters because brightness has a different range per model, and the model comes from `--sim-model`, which this check never passes.

I want the boundary behaviour described once per level and model, so I'll write a data-driven test. Each row gives the model, the option, the lowest and highest accepted value, and the frame prefix without the value byte. The rows are M512X brightness 1..9, K4 brightness 10..100, M512X standby-time 10..60, and M512X standby-brightness 0..9. The frames share the header 55 05 0A, then the register byte, then three zero bytes. The register byte is 22 for brightness, 24 for standby-time and 23 for standby-brightness. After the prefix comes the value as a single byte, then EE FF, then 54 zero bytes of padding. I could widen the existing inline block with more `run` calls, but four rows times four values would be a lot of repetition. A table also makes the K4/M512X brightness split obvious when reading it. The `get --json` assertion stays where it is; only the standby-time lines move out.

For accepted values, the test runs `set` with the end value and compares the third written chunk with prefix plus `char(value)` plus the fixed tail. The largest value is 100, so it fits in one byte without sign trouble in `char`. For refused values, lowest−1 and highest+1, the status must be 2. Standard error must match the exact text built from the value, the option and the range, and the trace must be empty. Every run reuses one trace path, so I remove the file before each run. Otherwise a refused run could look like it wrote something, or an earlier frame could hide a missing write. The standby-brightness row includes −1 as a refused value, which also checks that a negative number gets the same message and isn't treated as some other parse error.

The test depends on the command's validation. It must know the range for the current model, print the message in exactly this form with "on this meter", and refuse before opening or writing the trace. I still need to check whether the existing validation already does all of that. The per-model range and the wording probably need work in the option handling. If the trace is only written once the device is opened, a refusal also has to exit before that point.

Together the rows pin down four things. Both ends of each range are accepted and encoded as the raw byte. The ranges really change with the model. The refusal reports the right range. And a refusal is silent on the wire.